A screen reader user cannot ask how many letters are still left to deal, and when the Top 10 view opens the ranks are not read out, so the user has to guess at the list. Pressing F3 should announce the number of letters left, whatever has the keyboard focus. The Top 10 entries should be spoken once the view becomes the active window.

The key table test drives every setting and action through its key sequences and then checks one named effect on the window. I add two rows for the letter count. One presses F3 alone. The other presses Tab first, so F3 has to work while a button has the focus and not only the board. Both expect the announcer's last news to be "Noch 125 Buchstaben" for the fixture's fresh German game. Checking this means the test reads `w.announcer()`, so it needs the Announcer header.

For the Top 10 view, `onShowTopTen` hands `showTopTen` a callback that forwards the view's spoken entries to the announcer. A QPointer guards it in case the announcer is gone. `TopTenWindow` tells its entries when it becomes the active window. That way Orca hears them after the window title and the focused button, not over them. Because activation arrives later, the key table test must wait with QTRY_COMPARE rather than compare at once. With no scores stored, the expected text is "Plätze 1 bis 10 frei.". The view's own test probably covers the finer cases: several entries, a name that holds "%2", nine entries, and being told again when F4 brings the view back.